When the user moves to another cell before their first edit and then undoes that edit, they are sent back to where the editor first opened, not to the cell they were in. Undoing the first step should leave them where they were when they made it.

Today History::Absorb splits drift into two groups. Changes to Part::Kept places join the last step that changed them. Everything else joins the last done step, or waits for the first step when none is done yet. So a cursor move before any step gets folded into the first step, and undoing that step replays it backwards, back to the opening cell. The old test worked around this: it skipped the redo check when UndoCount was zero and expected Where to end at "A1".

The old View part covers two kinds of place. Where the user is should count as the start when no step has been done. A working copy on screen, such as the open list, should still wait for the first step. The recorder therefore needs that split into Cursor and Working, and every caller that watches with View has to pick one. In the month watcher, OpenList moves out of the cursor value into its own Working value.

In Absorb, a Cursor change with done_ == 0 goes with the kept changes, which fold into the start the same way. Once a step exists, cursor drift joins the last done step as before.

Tests should check two things. Picking B1, typing, and undoing should leave the cell empty with where still at B1. The redo-then-undo round trip should also hold with nothing left to undo, now that the guard is gone.